On the other-settings page, which send-card type and pixel-to-pixel output item gets selected from an edited set lives only inside the page widget. No test covers it. I want that choice checkable without building the page, so that the bit-0-only rule and the short-list fallbacks are pinned down.

Right now OtherPage::showSendCardAndPixel works out both indexes inline. It calls onOffItem(BitIsSet(edited.MCURAM_ReadWrite, 0), cbb_Other_DVIOutput->count()) and does the same for DSPRAM_ReadWrite against cbb_Other_Pixel. Because the logic sits inside the widget, only a UI test could exercise it. The other page choices, such as otherShowItems, already live as pure functions in the settings rules. So I'll move this one there too, taking the edited set and the two item counts and returning a small struct of two indexes. The page then just sets them quietly. The rules source needs language_rules.h for onOffItem, and the page no longer needs that header or bits.h, as long as nothing else in the page uses them. That still needs a check.

The test should pin down that only bit 0 counts. 0x8001 and 0x0002 should give 1 and 0, and 0xFFFE and 0x0001 should give 0 and 1. With a second count of 1, the pixel item stays at 0 even when its bit is set. With counts of 0 and 0, both indexes are -1, because onOffItem has no item to select.